The meter simulator in the sim tool can only send one fixed frame over and over, so every reading it produces is the same number. That is not enough to exercise the new chart window, which plots tester readings over time and counts those outside typed limits. I want the simulated meter to show a reading that moves from a starting value to an ending value over a set number of seconds and then starts again. The value on show should follow wall-clock time, so a slow reader sees it move on rather than lag behind.

Today `Meter` holds one `std::string m_frame` and sends it every time `Tick` runs. `m_period` comes from `1.0 / rateHz`. `m_next` advances by that period, and if the reader has stalled it jumps past `now`, so there is no burst. `Start` only sets `m_next`. `MakeBehaviour` passes `options.frame` and `options.rateHz`. Nothing in that path can change the reading, which is why a steady value is all the chart ever gets from the simulator.

The option parsing builds the sweep into `options.sweep` as a vector of prepared frames, with a whole-second period in `options.sweepSeconds`. So `Meter` should take a list of frames instead of a single frame. Keeping one list means the fixed-frame case is just a list of one: `MakeBehaviour` passes `{options.frame}` when `sweep` is empty. I could have `Meter` keep a running frame counter and step through the list one frame per tick, since that is what the tick loop suggests. But a counter ties progress to how often the reader drains the port. A slow reader would then see the sweep take longer than its period, and the chart would get timestamps that don't match the values.

Instead, I record `m_start` in `Start`. On each tick I take `(now - m_start) % m_sweepPeriod`, divide it by the period expressed in `Clock::duration`, and scale by the frame count. Because the choice depends only on elapsed time, it stays right even when ticks are skipped after a stall. The modulo only works if both operands are integer durations. `std::chrono::seconds` against `Clock::duration` is fine, and the parser keeps the period between 1 and 86400, so it is never zero. Floating-point rounding could give an index equal to the frame count right at the period's edge, so I clamp with `std::min(index, size - 1)`, which needs `<algorithm>`. For a single frame the index is always 0, so the old behaviour is kept.

A test should drive `Meter` with an injected clock. It should check three things: the frame at 0 is the first one, the frame near the end of the period is the last one, and after one full period it wraps back to the first. It should also check that a long gap between ticks lands on the frame for the elapsed time, not the next frame in order, and that the single-frame case still sends that frame unchanged.